The converting list's cell carries its own inline slide-and-fade removal animation. The new converted list needs the same effect for its cells. Rather than copy the sequence a second time, both lists should share one definition of the row-removal animation. That way the look and timing cannot drift apart between the two lists.

Right now `ConvertingCellView::removeWithAnimation` builds everything inline. It attaches a `QGraphicsOpacityEffect` to the cell. It runs a `QParallelAnimationGroup` with two 500 ms InOutQuad animations: one moves `pos` right by the cell's width, and the other fades opacity from 1.0 to 0.2. When the group finishes, it calls `completion` if that is set, and the group deletes itself when stopped. `ConvertedCellView` is being written now and includes the shared removal-animation header, so it needs exactly this behaviour. Copying about twenty lines into a second cell would invite drift. I'll move the body into a small shared `RemovalAnimation::run(QWidget*, completion)` helper, and this cell becomes a one-line call.

The helper has to keep every detail: the effect and group are parented to the widget, the finished signal is connected with the widget as context so the callback dies with it, the empty `std::function` is guarded, and `DeleteWhenStopped` stays. The Qt animation includes this file used may no longer be needed here; that needs a look. A test should check that the widget ends one width to the right at opacity 0.2, and that `completion` fires exactly once.